A screen reader hears that tabs come for notebook pages the window gives the notebook hidden, both the pages prepared in idle time and those a selection adds. Its list of tabs then goes wrong. The tool should hear of a tab only when its page is actually shown. The brief layout pass for a hidden page should tell it nothing.

Today ShowNotebookPage shows or hides a page and its tab label, and tells the assistive tool that the tab came or went. PreparePage lays out a hidden page by calling ShowNotebookPage(page, true), then LayOutNow, then ShowNotebookPage(page, false). That emits an add and a remove for a tab the user never sees. GTK's accessible notebook also announces each page's tab as soon as the page is added, even a hidden one. So the tool is told of tabs it should never have. The fix holds GTK's page-added handler back for a hidden page and makes its tab when the page is first shown. The announcement then comes at the page's index among the shown pages.

For the layout pass I want a separate entry point, LayOutHiddenNotebookPage, rather than the show/hide pair. That pair would now make and announce the tab. The new call shows the page with its tab for one layout and hides it again before anything is drawn, telling nobody. PreparePage then calls it in place of the three lines. The header comment of ShowNotebookPage also needs a note that a page given hidden is announced on first show. GTK's removal handler must be held for a page whose tab still waits, since that handler expects the tab to exist.

The test should run twice: once with all pages prepared before any selection, and once with the selections first. It should check that the tool's list matches the shown tabs at each step, that selecting a tab by its index brings that page to the front, and that GTK, GLib and ATK raise no complaints up to the window's end.